When the chosen output name is taken by the time a converted MP3 is saved, it gets a doubled suffix like "a (4) (2).mp3" instead of the next free "a (5).mp3". Numbering should always count from the original name.

Today FirstFreePath hands back a finished path such as "a (4).mp3". ConvertOne uses that as the final name, and Publish uses it as its base. If another file takes that name before the rename, Publish builds NumberedPath of it and the suffix stacks. I could parse the number back out of the path, but a source file that is already called "x (2).mp3" would make that guess wrong. So I'll keep the base path and the number apart. FirstFreeNumber returns only n, with 1 meaning the bare name. PathWithNumber turns the pair into a path, giving strPath for 1 and NumberedPath otherwise.

Publish then takes the base plus a starting number and counts up from it. PublishMp3 and ConvertOne pass strDest and nNumber, and a NameTaken result should report the name that was actually tried. The header comments and callers need updating too. Tests should pin down:
- FirstFreeNumber gives 4 past taken names, including a dangling link, and 1 for a free name.
- Calling it reserves nothing.
- PathWithNumber returns the bare name for 1.
- Publish starting at 2 with "a (2).mp3" taken lands on "a (3).mp3".